When the system has hit its thread limit, handing a job to the background worker fails. The error from making a thread escapes into the caller of `run`, and the job already queued may never get a thread, so its future never resolves. A job should still run, with its result or error in its future as usual. If only some threads can be made, those few should do the work, and a later job should try again to make threads. This path also needs to be testable.

Today `post` queues the job first. Then, if `mThreads` is empty, it makes `threadCount()` threads with `emplace_back` in a loop. If `std::thread` throws `std::system_error` partway through, the exception leaves `post` while the job sits in `mJobs`. When no thread was made, nothing will run that job unless a later `post` makes threads. There is a second hazard: growing the vector after a thread exists could destroy a joinable thread and end the program.

I plan to make the threads before queueing, in a `startThreads` helper. It reserves room up front and catches `system_error` on each start, keeping whatever threads it managed to make. If none exist afterwards, `post` releases the lock and runs the job on the caller's thread. Nothing is queued in that state, so order is kept. Releasing the lock matters because the job may post jobs of its own. The next `post` sees `mThreads` empty and tries again. I considered retrying inside the loop or having `run` itself catch the error, but running inline keeps the future's contract with less machinery.

To test this without actually exhausting threads, thread creation goes through an injected `ThreadStarter`. It gets a public constructor and a destructor that calls `stop`, and `shared()` passes a starter that builds a plain `std::thread`. `stop` should clear `mThreads` after joining, so that calling it a second time does nothing. Tests should cover a starter that always throws, where the job runs inline and its future holds the result or error. They should also cover one that fails after the first thread, where that single thread does all the work, and a starter that recovers, where a later job gets threads.